The ODBC backend header and its neighbouring sources do not match the project's formatting style. Includes are ordered inconsistently, and calls and declarations are wrapped at a narrower width than the column limit the rest of the code uses. The code should be brought in line with the formatter so that future changes show only real edits and none of this layout churn.

In the header, `<sql.h>` is included after the C++ standard headers as its own block. A formatter with include grouping wants the C system header in a block ahead of the C++ standard headers. The `BindTexts` declaration also breaks before its `rows` parameter, even though that parameter fits on the first line at the wider limit. The other files have the same mix: short wraps around `SQLSetEnvAttr` and `SQLDataSources`, trailing comments aligned to an old column in `Statement` and `ConnectSettings`, and a one-line `Param::Int`. It looks like earlier code was wrapped by hand short of 100 columns and never reformatted.

I will rerun the formatter rather than fix these spots by hand. That keeps the result reproducible, and the next run will not undo it. Nothing should change in behaviour: there are no new declarations, and the include set is the same. Moving `<sql.h>` ahead of the standard headers should be harmless, but it is worth a build to confirm that nothing depended on the old order. A formatting check in CI would pin this down better than any unit test can.